When a report is sent to a file that cannot be written, for example one inside a directory that does not exist, the run should stop at once with an error that names the path. It should not leave a report object, a status window, a temporary stream file or the global device in printing state behind. This applies with and without the filer's temp-file stream.

The runner can send output to a file (rdFile with SetOutputFileName). It can also route pages through the system filer in smTempFile mode, with soUseFiler and soShowStatus set. I probably have to check where the output file is first opened in each path. The trouble is that a bad path either shows up late, after pages are produced, or it raises an error that skips cleanup. That cleanup covers the base report, the status window, the temp stream file and the device's Printing flag. The fix I prefer is to open or validate the destination early and let failure go through the same teardown a normal run uses. Catching the error at the end and reporting it would still let the run go on without a file.

The test runs both modes in a loop. It expects Execute to throw an Exception whose message contains "missing/out.pdf", and fails if Execute returns. Afterwards BaseReport() must be null and there must be no status window. The count of stream files must match the count from before the run, and GlobalReportDevice()->Printing() must be false.